The test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: calls and initialiser lists wrapped earlier than the current line limit needs, one-line member function bodies, empty class bodies split over two lines, and trailing comments that don't line up with their neighbours. Any format check flags these files, and every unrelated edit to them picks up formatting noise. I want the lobby player tests, and the other test files with the same drift, to be exactly what the formatter produces, with no change in behaviour.

The lobby player tests do not match the current rules. Several expressions wrap earlier than they now have to. The EXPECT_EQ on ChatKeyResults spreads its InputResult vector over two continuation lines. The WindowThreadHold constructor crams the RunOnWindowThread lambda, which sets holding and waits on released, onto one long initialiser line. Holding() is a one-line member function. In the RemotePlot test, the trailing comments on the consecutive host.Send("PLOT...") lines start at different columns, so they don't line up.

This is drift between the files and the formatter configuration, not a logic problem. Under the current settings, lines can run longer before breaking. Member functions whose body holds a lambda get their braces on their own lines. Empty class bodies collapse to {}. Trailing comments on neighbouring lines align. I can see the same pattern in the other test files: the sscanf in ParsePlot, the WaitUntilIdle helper, the refused-placement table, the parameterised test class declarations and INSTANTIATE_TEST_SUITE_P. So I'll run the formatter over the test sources together rather than hand-fix this one file. Hand edits would likely miss cases or disagree with the tool on the next run.

I won't adjust the configuration to fit the existing layout. The configuration is what the project has chosen, and the files are what is out of step. I also won't reorder arguments, rename anything or touch the comment text. Each test must keep exactly the same statements, so that reading the change is purely a matter of whitespace and line breaks. The one place that looks like more than layout is the WindowThreadHold initialiser. There the lambda body only gains line breaks: it still sets holding to true and then waits on released, in that order. Aligning trailing comments only adds spaces before the //, so the message strings such as "PLOT\t0\t6\t0\t0" stay byte-for-byte identical.

No new test is needed, because nothing the tests assert changes. The check is that the whole suite still builds and passes as before. Running the formatter a second time should then produce no changes at all, which confirms the files and the configuration agree. If the project has a format-check step, it should pass afterwards without any exclusions.